When a preset is saved under a new name (for instance "Save As" from the library), the writer always ends by renaming its temporary file over the target. If a file appears under that name after the user chose it, say from a download finishing, that file is silently overwritten, though nobody was asked about it. The save should be able to refuse to replace anything under the target's name, with the check and the claim on the name happening together. It should then report that the name was taken, so the caller can ask the user and leave the existing file untouched.

Today commit writes the bytes to a temporary file beside the target, then calls moveIntoPlace (temporary, target). That rename replaces whatever holds the name. For rewriting an existing preset this is right. For a new file it is a race: the caller checked that the name was free, or the user agreed to replace a file that was there back then, but by the time of the rename a different file may sit there. A check before the rename would not close the gap. The test and the claim on the name have to be one file-system operation.

So I keep the replacing path as it is and add a second placement chosen before the commit. In that mode the written file moves without replacing. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I keep MOVEFILE_WRITE_THROUGH. On POSIX I try renameat2 with RENAME_NOREPLACE where the header defines it. EEXIST means taken. EINVAL, ENOSYS and ENOTSUP mean the file system doesn't know the flag, so I fall through, and any other error is a failure. Next comes link(), which refuses an existing name, followed by unlinking the hidden name. For file systems without links, I claim the name with open using O_CREAT|O_EXCL and then rename over the empty placeholder. If that rename fails, I unlink the placeholder. There is a three-way result: placed, taken, or failed. "taken" sets a flag the caller can read, and commit discards the temporary as it does for any failure. That needs cerrno, fcntl.h and unistd.h on POSIX.

Edge cases: after a successful link the temporary has already been moved, so commit must clear it rather than discard it again, which the existing success path does. A failed unlink after a link would leave a stray hidden file; I accept that. In the O_EXCL fallback there is a brief window where an empty file holds the name. The header must declare the placement setter, wasNameTaken and placeWritten. Callers such as the library's save-as need to pass keepExisting when the user wasn't asked, and react to a taken name.

Tests should check these cases. Keep-existing onto a free name produces the file with the right content and leaves no temporary. Onto an existing file, it fails, leaves that file's bytes unchanged, reports the name as taken, and leaves no temporary behind. The default placement still replaces.